Soft piano notes that follow quiet room tone, at about -41 dBFS, switch to short blocks one granule late. The start window's long half then spreads each note's pre-echo noise over the quiet before it. Such quiet onsets should switch at the first granule that holds them. Silence, dither and steady room tone or hiss must still never switch.

The block-switch detector counts a sub-block as an attack only if its energy over 192 high-passed samples is above kAttackEnergy, now 4.711e5 (about 50 RMS, -56 dBFS), and if kAttackRatio holds against what came before. A soft note's first sub-block can sit 2–3 dB under that floor, so the granule where the note starts stays long. Detection fires a granule later, and the start window's long half carries the note's noise back into the quiet. The ratio test already keeps steady signals, room tone and hiss from switching at any level. So the absolute floor is only there to ignore near-silence and dither, and it can safely come down. I'll set it to 1.5e5, about 28 RMS or -61 dBFS, and rewrite the comment to say why.

I'm not making the ratio looser, because that would let steady material switch. The edge case is noise at the new level that simply runs on. It must switch, if at all, only at its onset and never while it continues. A test should take Gaussian noise at 3 that steps to 35 partway into granule 3 and expect types 0,0,1,2,3,0,0. It should also check that the same noise held at 35 throughout leaves granules from 3 onward long. The existing soft-click and quiet-noise tests probably still pass, but I should confirm that.